The OpenGL renderer can only ask for a desktop OpenGL 3.3 core context. That rules out running the game in a browser, where WebGL 2 offers OpenGL ES 3.0 and nothing else. A browser build should get a context it can actually create and render with.

At the moment createContext always requests a 3.3 core-profile context through SDL_GL_SetAttribute. In a browser that request fails, because WebGL 2 only exposes OpenGL ES 3.0. So when the build targets GLES, which I am marking with the existing TW_GLES define, the context has to ask for major 3, minor 0 with the ES profile mask. The desktop path stays exactly as it is. The double-buffer and colour-size attributes after it are common to both and stay as they are. A compile-time switch fits better than trying ES at runtime and falling back, because the browser build is its own target and never sees a desktop driver.

The context is only one piece. The renderer's version check has to accept 3.0 under GLES. The shaders need a "300 es" header with a precision line. WebGL has no BGRA vertex attribute and no base-vertex draw, so those paths change as well. A browser smoke run should confirm three things: the context gets created, init does not report kDeviceNoOpenGL, and vertex colours come out in the right channel order.